When two instances share the temporary folders, an import copy made by one instance can be deleted while it still needs it. The other instance prunes unused temporary entries and treats the copy as unused, because it only checks its own media and whole-folder claims, and a single copied file has no claim at all. A record that names that copy then points at a missing file.

Each instance should be able to mark the entries it relies on so that other instances leave them alone during pruning. Its own marks should lapse once it stops using those entries, so that they can still be cleaned up.

Today `pruneTemporaryFolders` takes each handed-out folder that is still a temporary folder and lists its entries through `unclaimedEntries`. A removal job on the thread pool then deletes them with `removeEntries`. `unclaimedEntries` skips the claim file itself and skips directories that `platform::isFolderClaimed` reports as claimed. It also skips anything that contains, or is, one of the paths in `inUse`. That `inUse` list belongs only to this process. A plain file that another instance copied in during an import has no directory claim and is not in our list, so it is doomed. That is the bug: no per-process marker exists for individual top-level entries.

I want a claim by name on a top-level entry of a temporary folder, held per process, in the same spirit as folder claims. The platform layer needs the primitives: claim an entry, release it, list this process's claimed entries, and lock an entry for removal only if nobody claims it. Those live in another file and still need writing or checking. The alternative would be to share every instance's in-use list, but no channel for that exists. The claim mechanism already exists, and the registry already ties instances to the same folders.

On this side I add a public `claimTemporaryFile(path)` for import code to call after copying. It finds the handed-out folder the path lies under and claims the first path component below it. Claiming that component covers nested copies as well as flat files. It does nothing if no registry file is set, and I take that to mean the folders are not shared in that case. A failed claim is only logged, because the import itself still succeeded. The prefix test uses `folder + '/'`, so the caller has to pass a path in the same form the folders were handed out in. The import call sites need a look for that.

Claims must not pin entries forever. Before listing, pruning therefore releases this process's claims on entries that hold none of `inUse`. After that, those entries fall back under the usual rules. If no other process claims them, they get listed and removed. An entry that another process also claims is still protected by that other claim. I pull the "contains one of the kept paths" test out into `holdsAny` so that release and listing decide "kept" the same way.

There is a race. Listing happens now, but removal runs later on the pool. Another instance may claim a listed copy in between, because its record starts naming it. So `removeEntries` takes `lockUnclaimedEntry` on the entry's parent and name before touching it, and skips the entry if that fails. The existing folder lock still applies to directories after that. Empty paths in `keep` are still ignored, and the claim file is never listed.

Tests should cover these cases:
- An entry claimed by a second process survives a prune from the first.
- An entry this process claimed and no longer keeps is released and removed.
- An entry still in `inUse` keeps its claim.
- An entry claimed after listing but before removal survives.
- Claiming a path outside every handed-out folder, or with no registry set, does nothing.
- A nested path claims only its top-level component.